Port enumeration decides whether a device path or property overflowed its buffer by measuring the string after the platform layer hands it back. On Windows that string is already converted to UTF-8, so non-ASCII text is measured wrongly. Overflow should be judged in each platform's native terms.

Right now `ReadProperty` asks the layer for a property and then checks `Fits(value, kPropertyCapacity)` itself. `FindPortsByInterface` does the same for the device path against `kDetailPathCapacity`, and on overflow it throws with `kErrorInsufficientBuffer`. The trouble is that the layer has already reshaped the text. The Windows layer converts the narrow string it received into UTF-8, so the length I check is not the length the real buffer held. A name can fit in its ANSI form and look too long once converted, or the other way round. Only the layer knows the native units, so the capacity has to go down into the interface.

I'll add a capacity argument to `GetInterfaceDetail`, `GetDeviceProperty`, `EnumSubKey` and `QueryStringValue`. Each layer measures before it hands the text out and fails with `kErrorInsufficientBuffer`. Windows measures the narrow text before converting, sysfs measures the bytes as they are, and the test fake does the same. The caller then needs no separate overflow branch. A path that is too long surfaces through the normal `GetInterfaceDetail` failure, which carries `layer.LastError()`, so the error code stays the same. Other callers of the registry methods need updating too. Tests should check that an over-long path throws with the insufficient-buffer code, and that an over-long property is treated as unreadable.